The three gates (taming, imprinting, riding) are identified in several different, loosely tied ways. These include a refusal enum, a separate enum for announcements, bare indices into the census, a duplicated list of gate names in the census output, a hard-coded array size of 3 for the hook table, and a status lookup by string name. Each place also picks between the riding and taming tables with its own ternary. Nothing keeps these in agreement, so adding or reordering a gate could quietly mismatch names, counts or tables. I want one gate identity used everywhere, with the behaviour left as it is.

Today `refuses` is a template over `RefusedGate`. It picks its `DelayTable` with a ternary: `RefusedGate::riding` selects `state.tables.riding`, and anything else selects `state.tables.taming`. It records in the census by casting the enum to `std::size_t`. A `static_assert` guards that `riding`'s value is below `ClassCensus::kGates`, which is a literal 3. `gate_hooks()` returns a `std::array<GateHook, 3>`, also written out by hand. Elsewhere the notice code repeats the riding-or-taming ternary for display names. The announcer has its own `AnnouncedGate`. The census has a `kGateNames` array whose comment asks readers to keep it in `RefusedGate` order. None of these are tied together by the compiler.

The root cause is that the gate identity has no single home. So I'm introducing one enum, `Gate`, in its own header, along with a `kGateCount` and an `index_of` helper. `ClassCensus::kGates` is then defined as `kGateCount`, so the census, the hook array and the `gates_installed` indexing all size from one constant. That makes the old `static_assert` redundant, and I drop it. For the table choice I'd rather not keep scattering ternaries. A `tables.of(gate)` accessor returning a list-table that bundles the delay table with its display names lets `refuses`, the notices and the announcer all ask the same question the same way. Imprinting still needs to land on the taming list, as the current ternary does. `of()` has to preserve that mapping, and I need to check it does.

An alternative the code suggests is to keep `RefusedGate` and merely make the others alias it. But `AnnouncedGate` and string-keyed `gate_in_place` would still drift, so a fresh shared type is cleaner. Likewise `gate_in_place` taking a `Gate` instead of a name removes a loop that returned false for unknown strings. Callers passing strings will need updating.

There is one edge worth watching. The census output used `kGateNames` ("taming", "imprinting", "riding"). I'll read names from `gate_hooks()` instead, using `holds_back`, which for taming is "taming". I still need to confirm the other entries spell "imprinting" and "riding", so the JSON keys and the calls text don't change. The hook `name` field uses "imprint", so it is the wrong source for those keys. `NoticeKey` now takes a `Gate` directly, so its definition and hashing must change too. The hook install order must match `Gate`'s order, and I'll note that on `gate_hooks()`.

Tests should pin several things. `refuses<Gate::imprinting>` must still consult the taming table. Riding must consult the riding table. Census counts must land in the same slot for each gate as before. The census JSON and calls text must keep their existing key names. `gate_in_place(Gate)` must reflect `gates_installed` for each index.